Downloads can now go over https, but when a server's certificate is not trusted the download has no status word of its own. It ends up as a generic connection failure or as loose text, which hides the cause from the user. I want a distinct, translatable "Certificate not trusted" status that works like the other status words.

The status vocabulary lives in three places. The first is the english constants. The second is the TStatusState enum, which keeps OtherError last as the catch-all for text outside the vocabulary. The third is TConstants, which holds one translated string per word. The word table elsewhere asserts that kStatusWords has as many entries as the index of OtherError. So the new state has to go just before OtherError, and the table entry has to go at the matching position, after CouldntLogin. I could pass the library's reason through as an OtherError text. But then the word would not be translated, and it would not map back to English when it is read back, so a real vocabulary word is better.

Some other places must follow. The table in the words file needs a NamedWord entry for the new field. StoredStatus in the download record has to list the new state among the errors that are saved as Paused, like CouldntConnectToHost. The HTTP part downloader can then fail with Words.CertificateNotTrusted when the TLS error says the certificate was rejected. Any translation files probably need the new key too, and that still needs a look. A test should check that the new word round-trips through StatusToEnglish along with the existing ones.